When the pool's grid is moved or searched and an order file turns out to be damaged, the dialog has no graceful way to cope. It should end that step quietly, rebuild the orders with a progress window, and show the grid again. If rebuilding fails, it should say so and end the search.

The dialog class declares the extended search (EXSEEK) and its field editing, and it keeps a few optional record numbers such as priceRec_ and infoRec_. Nothing in it records that a walk over the orders hit a damaged order file. I want each step over the orders, whether a grid move or a search, to run through a wrapper. When an ErrorRecord-style failure arises, the wrapper ends the step and stores it in an optional damage_ member rather than letting it escape mid-step. The dialog then calls a separate mendOrders once the current event is handled. Repairing inside the step itself is the obvious alternative, but it would rebuild orders while the grid is still iterating over them, so I defer the repair.

mendOrders does nothing when no damage is noted. Otherwise it rebuilds with the progress window and redraws, and if the rebuild fails it reports this and ends the search. It should clear damage_ either way, so it cannot run twice. Callers in the search code probably need wrapping, and that still needs a look. Tests should pin three things: a damaged file during a move leads to exactly one rebuild, a clean step triggers none, and a failed rebuild closes the search.